Every launch re-checks all of an instance's libraries by hashing them, and most of them never change. The same goes for asking a Java executable for its version. The redundant reads and process starts slow each launch down. Within one run, an unchanged file's SHA-1 should be worked out only once. A Java's version should be probed only once while its program file stays the same.

Today `file_sha1` runs `hash_file` on a blocking thread every time it is called, so each launch reads every library in full again. I want to put a per-run memo keyed on the path between `file_sha1` and `hash_file`. `FileMemo` decides whether the file is unchanged. That way `file_sha1` keeps its signature and callers need no change. Only successful digests are remembered, so a failed read is retried next time. The memo is a leaked static: blocking work can still be running when main returns, and destroying a static under it would be a hazard. The lookup result is handed back to `remember`, probably so that a file that changes between the check and the hashing does not get stored under stale state.

The same memo serves Java probing in the other file. The key there is the resolved program file, not the name, because a bare "java" can mean different files as PATH changes. The test should pin down one probe across two `ensure_java` calls, a fresh probe after PATH is reordered or the script is rewritten, and the sleep so files are old enough to be remembered.